The app's base data folder holds the dashboard secret, the launcher log and the web engine's storage. Today it is created with default permissions, so other users on the machine can usually read it. An older install may have left it open. The folder should belong to its owner alone, whether it is newly created or already exists. The working-folder fallback should be left untouched.

Right now resolve_folders sets base_dir to env.app_data_dir, or "." when there is none, and calls create_dirs on it. That leaves the mode to the umask, which under 022 probably gives 0755, so anyone can list and read the secret. It also never repairs a folder an earlier start already created. I'll replace that call with a dedicated helper. It creates the parents normally, creates the base itself with mkdir at 0700, and if the folder already exists, lstats it. When the path is a directory owned by geteuid with group or other bits set, it chmods it back to 0700. Checking with lstat and the owner keeps me from chmodding through a symlink or touching someone else's folder. I skip the "." fallback entirely, because the user chose that folder.

The program's socket fallback has to use the same helper. The web engine also needs its own data and cache folders under base_dir. The test should pin down these points. Under umask 022 the base comes out 0700 while its parent stays 0755. A base reset to 0755 goes back to 0700 on the next call. With no app_data_dir the base is ".".